Converting UTF-16 text to Shift-JIS through Utf16Converter::toSjis quietly swaps any character that has no Shift-JIS form for "?". The caller cannot tell a faithful conversion from a lossy one. Callers need to know when text was altered, for example to warn the user or refuse to save. The output should stay the same, full text with the "?" substitutions.

Today `encode` takes an optional `replacement`. With none, it returns false at the first character that `encodeCharacter` rejects. With one, it appends the replacement and carries on, and it always returns true at the end. `Utf16Converter::toSjis` passes "?" and returns void, so it throws away even that result. The lossy path therefore reports nothing. I'll keep a `complete` flag in `encode` that is cleared whenever a replacement is used, and return it once the loop has finished. The text is still converted in full, so `out` is the same as before and only the return value differs. Callers that pass no replacement see no change, because they still stop and get false at the first bad character. The comment on `encode` should say this.

`toSjis` then returns that bool. Changing void to bool means the declaration in the header must change as well. Existing callers that ignore the result still compile. A test should check three things: pure ASCII or kana returns true; text with a character that has no Shift-JIS form returns false yet still contains "?" at that spot and the rest of the text around it; and an unpaired surrogate is treated as unencodable.